Error messages and verbose or test output always say "bytes" after a count, even when the count is one. The result reads like "refers to 1 bytes back" or "size limit of 1 bytes". Messages should say "1 byte" for a single byte and "N bytes" otherwise. The same should hold in the decoder's errors and in the command-line tool's per-file reports, so users see correct English everywhere.

In this file, two messages build the count by hand as std::to_string(n) followed by a literal " bytes". One is in ThrowBeforeStart, for a distance reaching back before the start of the data. The other is in MakeRoom, when base_ plus plainPos plus needed exceeds limit_. A distance of 1 or a limit of 1 therefore comes out as "1 bytes". I add a small helper in the anonymous namespace that appends " byte" when the count is exactly 1 and " bytes" otherwise, and I route both messages through it. The command-line file has the same problem in its verbose and test lines, so it gets an identical helper. A shared header would be tidier, but a one-line function local to each translation unit keeps the decoder free of any dependency on tool code.

Zero still reads "0 bytes", which is correct. The wording around the count stays the same apart from the rewrapping. Tests should pin down the singular form in both places. One case is a copy of distance 1 at plain offset 0, which should report "1 byte back". The other is a two-literal stream unpacked with a limit of 1, which should report "size limit of 1 byte". The existing two-byte case should keep "2 bytes".